Exporting frames as separate files runs on the thread pool, and nothing limits how much picture storage those threads hold at once. With eight threads, eight frames' decoded sources, cuts, cells and encoded file bytes can all be alive together. When many frames are cut from one large sheet, each thread may decode that sheet for itself. Memory therefore grows with the thread count rather than with the size of the pictures. The export should keep the storage it holds at any moment under a configurable byte bound, and it should still write exactly the files a one-thread export writes.

This test file already checks that a pooled export produces the same records and files as a serial one. Nothing in it says how much storage the pooled run holds at once. As I understand the frame-file path, each queued frame probably loads its source, cuts it, composes a cell and encodes it independently. The only limit on concurrency is the pool's thread count. A machine with many cores and large sources can therefore hold many full decoded images at the same moment. Frames that share one sheet are probably decoded once per job rather than once overall, which makes this worse.

Capping the thread count would be the obvious fix, but it is the wrong unit. Small frames would lose parallelism they can easily afford, and a cap of two still allows two huge sheets at once. I want frames admitted by bytes instead. Each frame is counted by the storage it maps: its decoded source, its cut, its cell, its file bytes, and whatever the converters and cells keep between jobs. A new frame starts only when its count fits beside those already in flight. The limit must be settable, so a test can choose a small bound and restore the previous one afterwards. That means a static getter and setter on `ImageUtil`. A sheet that several frames cut from should be decoded once and shared, and counted once, not once per thread.

Measuring this needs the image buffer type to report its live bytes and a peak that can be reset. The test then reads `Buffer::liveBytes()` before the run, resets the peak, and compares the peak minus that baseline against the bound. I still need to check that every allocation on the export path goes through `Buffer`. If some does not, the number is meaningless. Converter scratch storage and cached cells are the likely gaps. The `image/buffer.h` include is there for this.

The test runs the same request twice: first on one thread, then on eight, each time with the bound set. It takes the peak only from the pooled run. I want two shapes of input. The first uses many distinct small sources, one per frame. The comment there reckons each frame at 5 × 64 KiB, so a 700 KiB bound should allow two frames at a time. The second is a single 512-pixel sheet sliced into 64-pixel cells. Its comment counts 3 MiB per frame for the source, so a 4 MiB bound should allow one at a time. That row would fail if each thread decoded the sheet on its own. The cut for frame `i` walks across and down the grid using `across = sourceSide / cellSide`, so the cuts stay inside the source.

Edge cases I have to get right in the implementation include a frame whose own count exceeds the bound. That frame probably still has to run alone rather than stall forever, though neither row here exercises it. Another is releasing a frame's bytes only after its file is written, so the count never undercounts. A third is making sure cached data kept between jobs is either counted or dropped.

The test pins down four things: no error records are posted, the serial run writes one file per frame, the pooled files match the serial ones exactly, and the peak stays within the bound. It restores the pool's maximum thread count and the previous bound before making its comparisons, so later tests are unaffected. The failure message reports the measured peak against the bound, which makes an overshoot easy to read.